TrueType labels do not work. Passing a TTF config to a `Label` always fails: the label is reset and the call returns false, even for a valid font file. Outline, glow and disabling effects on TTF text therefore have nothing to act on. Now that the font atlas registry can build TrueType atlases, a label given a valid TTF config should show that font and report success. Enabling an outline, enabling glow and turning effects off should then change how the text renders. TTF is the usual way to put scalable text on screen, so this matters for most UI.

Today `Label::setTTFConfig` asks `FontAtlasRegistry::getFontAtlasTTF` for an atlas. If it gets none, it resets and returns false. If it does get one, it releases it, resets and still returns false. The registry is being changed to build real atlases through `FontFreeType`, keyed by file, size, distance-field flag and outline size. The label therefore has to actually adopt the atlas: clear `_systemFontDirty`, mark the label as `LabelType::TTF`, hand the atlas to `setFontAtlas`, and store the config in `_fontConfig`.

Outline and distance field exclude each other. The registry already treats a config as distance-field only when `outlineSize <= 0`, so the label has to agree with it. When `outlineSize > 0` I clear `distanceFieldEnabled`, `_useDistanceField` and `_useA8Shader`, set the effect to OUTLINE and refresh the shader. Otherwise the effect goes back to NORMAL. If a distance field is in use, the atlas is built at one fixed size (the registry uses 50 divided by the content scale factor). The label then has to make up the difference with `_fontScale`, set to fontSize / 50 × the director's content scale factor, and I call `setScale(1.0f)` so the scale is applied again.

The effects have to match this. An outline on a TTF label lives in the atlas, not only in the shader. So `enableOutline` rebuilds the config with the new `outlineSize` whenever it differs from the current one, and it only runs once the existing `outlineSize < 1` guard has passed. `enableGlow` needs a distance-field atlas, so when the label lacks one it switches over with the outline cleared. `disableEffect` on a TTF label that has an outline goes back to an atlas without an outline. Otherwise the baked outline would stay visible under the NORMAL effect. Calling `setTTFConfig` from inside these methods resets `_currLabelEffect`, so each method sets its own effect afterwards.

Tests should check these things:
- A valid font makes `setTTFConfig` return true and leaves the label as TTF; a missing font returns false.
- A config with an outline ends up with the distance field off.
- `enableGlow` on a plain TTF label turns the distance field on and sets the GLOW effect.
- `disableEffect` after an outline leaves `outlineSize` at 0.
- Calling `enableOutline` again with the same size does not rebuild the atlas.